Opening the bar store runs SQLite's quick check over the whole file every time, which costs about a second per few hundred megabytes at each start. Damage anywhere else has no way back to a fresh store. A store on a full disk or in a read-only folder or mount simply cannot be opened, though its bars could still be shown. Two copies of the program starting together can also trip over each other while one replaces a damaged file. Opening should be fast. Damage found later should still lead to a fresh store. An unwritable store should open read-only, saying why.

Today `attemptOpen` opens the file read-write with create, and `inspect` reads `user_version` and, when `options.quickCheck` is set (the default), runs `PRAGMA quick_check` inside the same read transaction. Any SQLite error whose primary code is CORRUPT or NOTADB counts as damage. On damage, `open` moves the file aside and makes a new store. Every other failure, including a file that exists but cannot be written, ends as CannotOpen with no store. A failed attempt resets the connection, and a normal close may tidy up the "-wal" and "-shm" of a file that is already damaged.

I want opening to read only the header and the schema, so the quick check leaves `inspect`, and so does the `quickCheck` option. `inspect` now also returns the version it read. Damage elsewhere then has to be caught where it is met. The store records a damage result from a failed read or write, and a new static `replaceDamaged` takes the damaged store back. It closes the connection as found, moves the file aside with its "-wal" and "-shm", and opens the path again. Whoever still wants the full check calls `findDamage`, which runs quick_check on a read-only URI connection and returns one line of damage or nothing. I move the damage test into a shared `isDamageResult` so the store's own failure handling uses the same rule. Every damaged connection goes through `closeAsFound` instead of a plain reset, so the file is moved exactly as it was found.

Opening and moving now happen under a `StoreLock` on the path. A second copy waits and then finds the new store, instead of racing on the rename. The move happens only when the lock is held. `replaceDamaged` also compares the file identity it recorded at opening with what is at the path now. If another copy has already put a new store there, that new store is not moved. For this the store keeps its path, its file identity and the options it was opened with, so I need to extend the constructor.

When the read-write attempt fails and the file exists, I try again read-only. If there is no "-wal" holding pages (an empty one is what a failed opening leaves behind), I open the file with `immutable=1`, so no locks are taken and no "-shm" is created in a folder that cannot hold one. If there is a log with pages, I use `mode=ro` so SQLite reads through the log's index. Both go through a "file:" URI, and the path's '%', '?' and '#' need escaping there. A read-only store of an older schema cannot be upgraded, so it stays CannotOpen. A damaged or newer result from the read-only attempt replaces the first one.

The reason is "disk full" when the failure was SQLITE_FULL, when the system errno was ENOSPC, or when `statvfs` shows no blocks available. Otherwise the reason is the original error. Every reason passes through `damageNote`, because the header now promises one line. That matters since quick_check can report several rows.

The header needs the new `ReadOnly` outcome and doc comments for `open`, `replaceDamaged` and `findDamage`. Tests should pin down several cases. A corrupted file opens, and reading every series marks the store damaged. `replaceDamaged` then gives ReplacedDamaged, with the damaged bytes unchanged beside it. A read-only folder and a full disk give ReadOnly with readable bars and failing merges. A full disk gives the reason "disk full". An older schema that can only be read gives CannotOpen. `findDamage` reports damage in a file that opens cleanly.